A large bzip2 entry in a zip archive is unpacked on one thread, block after block, through libbz2's streaming interface. This happens even when the other extraction workers have finished and their cores sit idle. On archives that end with one big bzip2 member, extraction time comes down to that single slow stream. A large bzip2 entry should be able to use idle cores for its later blocks. The output must stay byte-identical, and a damaged entry must be judged the same way a single pass would judge it, leaving any previously written good file in place.

Today `bunzipEntry` takes the compressed pieces iterator and runs a `bz_stream` from `BZ2_bzDecompressInit` to the end. It pulls each piece into `next_in` and fails with DataEndsEarly when the pieces run out. A build without libbz2 surfaces as UnsupportedMethod. Nothing in this path knows about other cores. The `spareCore` flag that `decodeWith` already gets is passed to deflate only, and bzip2 never sees it.

A bzip2 stream is made of independent blocks, so later blocks can be decoded ahead on helper threads. I want this in a decoder of its own that the entry decoder owns lazily as `m_bzip2`, made on the first bzip2 entry, in the same way `m_zlib` is made on first need. It should only kick in from a recorded size threshold, and I'm setting `kBzip2AheadBytes` at 2 MiB. Random-access reads by offset fit this better than the sequential pieces iterator, because helpers read alongside. So `bunzipEntry` takes the `EntryData` and uses whatever the first read already brought into `m_in`, clamped to the compressed size. Those clamps matter for small entries and for data that start past the end of the first read. Output goes through a small adapter over either the in-place or the write-behind output.

The entry decoder can't know how many cores are idle, only the pool can. So the constructor takes an `IdleCores` callback, defaulted to empty so other callers keep working. `EntryWriter` has to pass `pool.idleCores()` through to it, and the unzip runner builds that callback when it makes each writer. Tests should check three things. A 40-block entry comes out whole, and on a machine with more than one usable core the blocks-decoded-ahead counter rises. A bit flipped in a later block still fails with the single-pass verdict and leaves the good file alone. Shared-kernel refusal also holds for bzip2, which lets the Windows test drop its note that bzip2 is not unpacked there.